Decoded frames show their timestamp in two places, the text header line and the JSON "time" field, and both go through a private per-second cache in the decoder. That cache builds its text by cutting the last seven characters off the full timestamp, so a time that gmtime cannot represent comes out as a clipped piece of "(time out of range)" followed by digits and a Z. Out-of-range times should print the full "(time out of range)" marker everywhere. Normal output should stay the same, and formatting should stay cheap on busy captures with many frames per second.

Today TimeText in the JSON code formats one timestamp completely each call: it splits nanoseconds into seconds and a non-negative remainder, runs gmtime_r, and Sprintf's the date, time and microseconds, or returns "(time out of range)". The decoder's appendTime wraps it in a thread_local cache keyed by the second. On a miss it calls TimeText(secs * 1'000'000'000) and keeps the result minus its last seven characters, on the assumption that these are always "000000Z". That assumption fails on the error path, so the cached prefix becomes a clipped fragment of the marker and then gets microsecond digits and a Z appended. Rebuilding nanoseconds from the floored second also multiplies back up, which probably risks overflow near the int64 limits after the negative-remainder decrement.

Rather than patch the substring logic, I'll move the cache into the JSON code beside the formatter and expose an appending form, AppendTimeText, next to TimeText in the header. The cache stores only the "YYYY-MM-DDTHH:MM:SS." prefix, built straight from gmtime_r, and leaves it empty when gmtime_r fails. An empty prefix means "(time out of range)" is written and the microseconds are skipped. TimeText becomes a thin wrapper. Both decoder call sites, the header line and the JSON "time" field, switch to the shared function and the private copy goes away. The header comment should mention UTC and the marker.

The microseconds are six digits filled from the right, so leading zeros are kept. Tests should pin a normal time, a time with a small microsecond part, a negative time just before the epoch (the remainder must roll back a second), two calls in the same second with different microseconds, two calls across a second boundary, and an out-of-range value that must give exactly "(time out of range)".